The chain total in the calculator knows nothing about the decimal selection. When a register runs with a selection of 0–4 decimals, CalcNumbers rounds after every step. The fast chain path does not round, so a running total can drift from what the step-by-step path gives. The chain total should be told the selection and should never hand back a total that skips that rounding.

Right now TChainTotal takes only acount. Step tries ShortSum first for + and −. It then falls back to ExactStep, and after that to a long-double loop in the way CalcNumbers works it. None of these knows about a selection. When the register applies RoundRegister after each step, the values the chain total keeps can differ from the rounded ones. I'll add an optional decimals argument to the constructor, stored as selection_ and defaulting to -1 so that existing callers keep their behaviour.

With a selection in force I only keep the case I can prove is unaffected. That is a ShortSum whose common scale s does not exceed selection_, because then the exact sum already fits the selection and rounding leaves it alone. Every other path returns false before Settle runs. That covers ShortSum refusing, ExactStep, the long-double loop, and texts that ReadExactOperand rejects. Returning false changes nothing, and the caller goes on with CalcNumbers, which does the rounding itself. Reproducing RoundRegister inside ExactStep is probably possible, but it is riskier than declining.

Tests should check several things. A selection of 2 with sums at scale ≤2 stays on the fast path. A third decimal, or any × or ÷, makes Step return false. Decimals -1 behaves as before. The header comment needs to describe the selection.